Saving a large picture through Resize and Save takes about as long to encode and write as to resize, but the wait cursor does not cover the whole save. Whether the picture is resized or only given a new resolution, the busy cursor should stay until the file is written, then disappear. When the save fails, the error message should appear under the normal arrow, not a wait cursor, and the cursor should be gone afterwards. Otherwise the program looks idle while it is busy, or looks busy while it waits for an answer.

Resize and Save probably puts the wait cursor up only around the resize and takes it down before the document encodes and writes the file. When the user only changes the resolution and the size stays the same (60 by 40 at 300 dpi, saved as JPEG), there is probably no resampling step to hang the cursor on, so that save may show no wait cursor at all. On failure the message from string 122 probably appears while an override cursor is still set, so a box asking for an answer shows a busy pointer.

The cause is where the cursor scope sits. I want one scope that covers the whole save command: resizing when needed, then encoding and writing, and closing only when the command returns. Widening the scope around the resize call alone would still leave the resolution-only path uncovered, so the scope has to wrap the save as a whole.

For the failure case I could restore the cursor before each message on each save path, but that repeats across every call site that reports an error from inside busy work. Lifting the cursor in the prompt itself is cleaner. While a question is asked, platform::Ask removes every override cursor on the stack, then pushes them back in the same order once the question is answered. The work's own restores then still balance. The prompt test checks this with a busy cursor under a wait cursor: no override cursor during the question, wait cursor on top afterwards, busy cursor after one restore, none after two. Nested cursors are the edge case here. Popping only the top one would leave a busy pointer under the box.

To see the cursor at the moment the file is written, the document needs a test hook that runs during the write, such as SetSaveWriteProbe, called each time the encoder writes. The test records OverrideShape() there. I still need to check where the document actually writes its file, so that the probe fires inside the cursor scope and not after it. The resize engine is swapped through m_resizeEngine. Its resizeImageV2 fails only on the main thread, which I take to be the save, so the preview resampling on other threads keeps working. That lets one case fail the save alone.

The frame test runs three cases. In the first, the picture is resized from 60 by 40 to 120 by 80 and saved as PNG. In the second, only the dpi changes and the picture is saved as JPEG. In the third, the engine fails during the save. A CursorAtQuestion prompt installed through InstallPrompt records the cursor at every question and answers with DefaultAnswer. The previous prompt goes back at the end of each case so that other tests are not affected.

The test should pin down these points. No override cursor is left after RunCommand(ID_FILE_SAVE) in any case. On success, the probe fired at least once and saw Qt::WaitCursor every time, the written file has the requested size, and no question was asked. On failure, the probe never fired, no file exists at the target path, and exactly one question was asked, with no override cursor, which is the arrow the user should see.